The item-slot test that feeds the server's WEAPON message to the game builds its payload with an inline brace literal. That form no longer matches what the entity-message encoder takes, so the test does not build. It should build and still check that the emptied cursor becomes the combat cursor once the weapon is drawn.

The CursorItemChangesOnlyWithAnotherItem test encodes WEAPON with CHAR set to the own id and WEAPON set to kBare. It passes those pairs to peer::EncodeEntityMessage as a doubly nested brace literal. The encoder's argument is now a peer::MessageValues whose pairs live in a named values member. Probably that struct has, or is meant to get, more than one field, so aggregate brace initialisation from the bare pair list no longer picks the right member. The other callers, the STANCE helper in SlotRig and the TARGETING case in the entity-update tests, are being moved the same way.

Adding another brace level would be fragile if fields are added or reordered. So I build a named MessageValues, assign its values member, and pass it in. This keeps the call readable and stays correct if more fields appear. The encoded bytes, the SetReceived dispatch, and the check that ProcessGameMessage returns 1 stay the same. The test should still show that the drawn weapon turns the emptied cursor into the combat cursor. Any other EncodeEntityMessage callers in the project still need a look.